The city generator sources don't match the formatting the rest of the project is held to. Trailing comments are padded by hand with varying gaps, some enums are packed several values to a line while others list one per line, and short functions and long expressions are wrapped differently from file to file. Every time someone runs the formatter over these files they get a pile of unrelated whitespace churn mixed into their real edits. The city header and its companion sources should be brought in line with the formatter once, with no change at all to the generated city.

The city header holds the grid constants (Cells, TileSize, Tiles), the ground, zone, material and tile-kind enums, the texture, plan and mesh-spec structs, and the LampMesh and TreeMesh indices. Its layout is hand-made. Trailing comments sit one or more spaces after the code and are lined up by eye. TMaterial and TTileKind pack many values onto a few lines, while TGround lists one value per line. The companion sources also have one-line function bodies such as Noise, Scale, IsRiver and IsStreetKind, and several expressions that run past the column limit. Running the formatter over any of these files produces a large whitespace-only diff. That is the problem I want to get rid of.

The fix is to accept the formatter's output wholesale rather than to tune its rules to match the hand layout. In the header, every trailing comment moves to a single space after the widest line in its block. TMaterial and TTileKind become one value per line. TZone stays on one line, probably because it has no trailing comma and fits within the limit. In the other files, short functions get proper bodies, and long ternaries and argument lists are wrapped. The MapPicture chain of conditionals becomes a column-aligned nested ternary, and the MakeTextures counts and names tables are realigned. I could exclude these files from formatting or hand-tweak the style options until the current layout survives. That would leave them as the one exception everyone has to remember, so I'd rather take the churn once.

Nothing here may change meaning. The enum order is what matters most, and I'll check it value by value after reflowing. IsStreetKind compares k <= TTileKind::LevelCrossing, so every street kind must still come before LevelCrossing. MakeTextures pairs its counts and names arrays with the TTileKind order, so reordering a kind would silently attach the wrong picture names. TMaterial probably feeds GroundBits and the colour switch, where order is less fragile, but I still keep it exact. The constants must keep their values: LampMesh 13, TreeMesh 14, Cells 512, TileSize 8.

Some spots are fragile. The comment on LampMesh says "index of id 14", and the map picture code compares b.Mesh against literals like 14, 15, 16 and 40 alongside LampMesh. That mix is odd, but it is not mine to touch in a formatting pass, and the re-wrapped ternary must keep the same precedence. The Carriageway kerb test only shifts its continuation indent. The ParkCross return is now split across two lines, and I need to confirm the colon still binds to the whole condition. The names array reflows across different line breaks, so I'll count that it still has thirty entries in the same sequence.

The other generator sources change together with the header, because running the formatter per file would leave the project half-converted. The planner's member comments, the LegKeepOut and LegStreet constants and SegmentDistance all get the same treatment. I'll run the formatter on every touched file once more and make sure the second pass is a no-op. That confirms the output is stable under the style.

For verification, the honest check is that generated output is unchanged. Running the "city" generator before and after should produce byte-identical textures, placement records, cell words and map picture. A test could pin down the relationship between kinds and texture names by asserting the number of TTileKind values matches the names table length. It should also assert IsStreetKind's boundary. Those are the invariants a later reformat or reorder could break without anyone noticing.